The plugin now publishes each compressor's gain reduction for the editor and for hosts. That covers the VCA (Pop) and the FET (Crush), both the value at the end of each block and the deepest value reached inside it. The reference engine that the equivalence test compares against exposes only the VCA needle and the output meters. As a result, nothing checks that the published reductions are right. The reference should expose the same four figures, so the test can hold the plugin's reductions to the chain's rounding like everything else.

Today the reference engine's process step turns the VCA's end-of-block gain reduction into the needle position and fills the output meters, and nothing more. In runStrip, both the stereo and mono loops call processStereo or processMono on the vca and fet one sample at a time, then run the Thump and Airz filters. The processor side now keeps a deepest reduction in the compressor's block paths and takes it once per block. For the reference to count as an independent check, it has to compute the same figures its own way.

I will add four public floats beside needle: vcaReduction and fetReduction, taken from getGainReduction after the block, and vcaDeepest and fetDeepest. runStrip resets the deepest pair to zero at its start. Zero is right because reductions are 0 or below. A small helper then folds each compressor's current reduction into its deepest value with std::min, right after the fet call in both loops. That needs algorithm included. I take the reading after every sample on purpose, rather than reusing the compressor's own deepest tracking. That way the reference follows the simple definition, and any mistake in the chunked noteReductions path shows up as a difference. The reset belongs in runStrip so that each block reports its own deepest, which matches the processor taking and clearing its value every block.

The test should compare all four values against the processor's published current and deepest atomics and bound the largest difference. The comment gives the measured figure as 4.8e-6 dB, and the bound is about twice that, 1.0e-5. It should also require that the reference's deepest values actually went well below zero, under -6 dB for the VCA and -3 dB for the FET. Without that, a pass where neither compressor did any work would prove nothing.